In a computer lab, every PC running the test writes its results into its own local results database. The teacher then has to gather those files by hand, and a result is easy to miss. When a lab setting is present, results should go to the lab's shared server instead. If the server is unreachable, refuses the login, or the setting is damaged, no result may be lost: it should stay on the PC and be sent later. The student should be told where the result ended up. A slow server must not delay the start of the test.

Right now the results database header describes a single SQLite connection with Menu, Labs and Statistics. store() puts one Statistics row and its Answers into one transaction, and that is the only destination. Nothing in this class knows about a lab or about a server. The quiz program opens the database and stores into it without reading any lab configuration.

The need is central collection, and I don't want a network failure to decide whether a result survives. So I'll treat the local database as a durable outbox. In lab mode, store() first writes the run into two local queue tables, LabQueue and LabQueueAnswers, and only then tries to send everything queued. A result leaves the queue only after the server has committed it. I considered writing straight to the server and falling back to the local tables when that fails. I rejected it because a crash or a timeout between the server write and the fallback could lose a result or record it twice. Each run gets a UUID made on the PC as its RunId, which becomes the server key. If the same result is sent twice, for example by two programs draining the same queue, or when a send succeeds but the queue delete fails, it is stored once. The queue is sent oldest first, and sending stops at the first failure so the order is kept.

The sending goes into a separate LabForwarder class that holds its own local and server connections. That lets the quiz program run it on a worker thread at startup, so a queue left over from last time drains without blocking the windows. Because the connections belong to the forwarder, I'll document that it must be made and used on one thread. ResultsDatabase gets useLab(), which must be called before open() so that open() can create the queue tables and the forwarder. It also gets isLab() and a notice string that end() takes and shows to the student. A failed send still counts as a successful store, since the result is safe on disk. The notice says the result stays on this PC and will be sent later, and gives the reason in Russian. forwardQueued reports how many results it sent and the first error. queuedCount returns -1 when the local database can't answer, and I treat any non-zero count as "still queued".

Edge cases: a damaged lab setting has to queue every result rather than fail. Validation of the answers still runs before queueing. Other code has to follow: lab settings reading, a QPSQL branch in the column check, server error texts, and the destructor waiting for the startup thread. I'll check that code, probably along with the server-side transaction in sendOne.

Tests should cover these cases. An unreachable server leaves the row in LabQueue, store returns true and the notice is non-empty. A reachable server empties the queue and clears the notice. Sending the same RunId twice gives one row on the server. Failing between the server commit and the queue delete resends without a duplicate. Queued results go out oldest first.